The design-search code keeps everything a search needs in a struct called DesignSpec: the beach, the scenario parameters, the candidate strip counts, intervals and starts, the cost figures, the targets and the nesting-time table. The name suggests the spec of a single design, which is confusing next to Design, the type for one candidate, and next to calls like listDesigns(spec). I want the struct, its fault type and its validation function renamed so they say they hold a search's settings. Keywords, fault names and results must stay exactly as they are.

Today DesignSpec is filled by parseDesignFile from a design file and passed everywhere in the search. validateSpec checks it and returns SpecFault entries. listScenarios and listDesigns expand it. runScenario and costOf read it, and combineResults ranks the outcomes against it. The struct carries NTR and the densities, the lists NN, IHR, MIN, STDDEV and KSW, IREP and JX, the candidate lists IC, EVERY and START, ROUND_MINUTES and STRIP_MINUTES, TARGET_CV and TARGET_COVERAGE, and an optional short nesting-time table. Only a small part of that describes a design. Most of it describes the scenarios to simulate, the set of designs to try and how to judge them.

The trouble is the name. Design is one candidate, with an index, an IC, an EVERY, a START and possibly a skip reason. A reader who sees listDesigns(spec) or costOf(spec, d, rounds) can easily take "spec" for the spec of d. The tests make it worse with a suite named DesignSpec beside DesignSearch and DesignMeasures. I am renaming the struct to SearchSettings, SpecFault to SettingsFault and validateSpec to validateSettings, and calling the variables settings wherever they were spec.

I considered two other routes. One is a type alias that keeps DesignSpec working. That leaves two names for the same thing, and nothing outside the project seems to depend on the old one, though that still needs a check. The other is to split the struct into beach, scenario, candidate and target parts. The parser's fill writes straight into the fields and the validation is already grouped by topic (checkBeach, checkTable and the rest), so a split would touch every user for little gain now. A plain rename is the smallest change that fixes the confusion.

Behaviour must not move. The field names stay uppercase and identical, because they match the design-file keywords that fill compares against and the names faults carry. Faults still report "NTR", "DENSITY", "TABLE_HOURS" and so on, with the same item numbers. lineOf still finds a fault's line by its name. Outcomes, costs and recommendations are computed the same way. parseDesignFile keeps its name because it really does read a design file. The suffix ".design" and the kDefaultJX default are unaffected.

Besides the header, the rename reaches the validation code (the Faults collector, checkBeach, checkTable and the other checks), the parser's fill and lineOf, the search's costOf and runScenario, and probably combineResults, listScenarios, listDesigns and setUpScenario. The validation source may be worth renaming to match. Any command-line or documentation text that mentions the old type should get a look too.

For the tests, nothing new is needed, because the existing assertions already pin behaviour. They need to compile against the new names and keep passing unchanged. The ordinary-job comparison checks that EVERY 2 from the first strip matches engine::SimulationJob replicate by replicate. The random-start test checks that drawn strips 10 and 9 are counted. The tie-break test keeps recommending design 2, then 1 on a tie, then closest 3 with a shortfall of 0.1. The fault test keeps the exact ordered list of names from NTR through TARGET_CV and still expects listScenarios to throw. The parser test keeps 4 scenarios and 4 designs. I will rename the fault test's suite to SearchSettings so it matches the type it covers.